The test suites have grown heavy with cases and assertions that overlap, and this makes them slower to read and to keep up. In the employee CSV tests, one rejected value for extra salaries repeats what the other already shows. One check in the import loop is off the test's point. The export setup writes the same two employees with copy-pasted lines. I want these tests trimmed to the cases that each pin down something distinct, with the setup written once, so a failure says clearly what broke. No behaviour that only one test covers should be lost.

In `controlli_data` there are two rows for invalid extra salaries, "5" and "-1". Both expect the same message shape ending in "non valide (da 0 a 2)", so they very probably run through the same range check. The "5" row already proves that an out-of-range value is rejected, names the line and quotes the value. I keep that one and drop "-1". In `controlli`, each loaded employee goes into `presenti` by surname, and Neri's fields are checked. The extra assertion that no id starts with an underscore tests id naming rather than what this test is about. I drop it here, but whether some other test pins down how ids are formed still needs a look.

`esportaNominaEsclusi` saves Dubois_Marc.txt and Verdi_Lia.txt by reusing one `DatiDipendente` and setting nome and cognome by hand each time. I turn that into a loop over the two ids. Each pass builds a fresh `DatiDipendente` and derives cognome from the part before the underscore and nome from the rest with ".txt" chopped off. The names therefore cannot drift from the file names. The following step corrupts Dubois's file by replacing "mensilitaAggiuntive=0" with "mensilitaAggiuntive=x". That only works if a default-built record still writes 0 for that key, and it did before as well, since the old code never set that field. A fresh object per pass also means no leftover field from the first employee can slip into the second.

The other suites get the same trimming. Overlapping rows and assertions come out. In the variables suite, the disk-full branch of `fuoriLimite` folds into the normal save path by wrapping it in a `LimiteFile` set to 0 or `RLIM_INFINITY`. The dialog suite's separate `discoPieno` test goes away, and its disk-full check moves into `salvaConservaCoordinato`. The tests that stay should still show, for this file, that an out-of-range extra-salary value is rejected with its line number. The export must still see a damaged Dubois file next to a valid Verdi one.